When a loudness measurement fails, the error text it reports comes from the measurement code's own wording rather than the wording the rest of the program uses for the same failures. A file that ends before its audio data is complete reads "ﾌｧｲﾙがﾃﾞｰﾀの途中で終わっています" here but a different phrase elsewhere, and system errors are turned into text separately as well. The measurement should report both kinds of failure with the same shared messages, so a cut-short file reads "ﾌｧｲﾙが途中で切れています" everywhere.

Right now MeasureTrack keeps a local systemReason helper that wraps std::strerror in QString::fromLocal8Bit. It uses it when the file cannot be opened or versioned, when ebur128_init fails (ENOMEM), and when a read fails with errno set. When readFully returns false with errno at 0, it builds its own translated "TrackMeasurement" string. That is a second, divergent copy of wording that probably already exists for the program's other readers. The comment above readFully is also wrong. It says errno is EIO for a file that ends early, but the caller treats errno 0 as the early-end case, so the comment should say that instead.

I'll drop systemReason and the QCoreApplication translate call and use the shared helpers: SystemErrorText for errno values and FileCutShortText for the early-end case, included through SystemErrorText.h. Once they are gone, <QCoreApplication> and <cstring> are no longer needed here. Keeping a local copy with a retranslated string would just let the two drift apart again. I still need to check that readFully really leaves errno at 0 on a short file, because the errno != 0 test depends on it. If some other call in the loop left a stale errno, a short file would show a system message instead of the cut-short text.

The loudness test's "cut short" row has to expect the new shared text, "ﾌｧｲﾙが途中で切れています". That row pins the early-end path, and the other rows cover normal measurements. Any other test that compares against the old measurement wording probably needs the same update, so I'll search for the old string.